Scan state and the scan's steps are all on TDFinder, so a test cannot drive a single step, such as self-scan zone blocking, without filling in scan-only fields on the finder. The finder should keep only the results and counters of a scan. The per-scan work should live apart from it, and the tests should follow.

Today this path-identity test fills the finder's FileList with three records whose folders differ only in case. It then calls finder.ComputeSelfScanZones() and checks finder.SelfScanBlocked(0, 2) true and (0, 1) false. With the scan's state moving into a per-scan context built from the finder, options and a processor count, the zone computation becomes a free function over that context. SelfScanBlocked then becomes a context member. So this test has to build a TScanContext over the finder with default TScanOptions and one processor, after the file records are pushed, and run the zones on it. I am assuming the context reads FileList and FolderList from the finder when the step runs, so building it before or after filling the list probably does not matter. That still needs a look.

The assertions stay the same. Records 0 and 2 share the folder "/x/Photos/" and are blocked. Records 0 and 1 differ only in case and must not be. The rest of the test, using TFilter on the finder's folders, is untouched.